Decoders read their pixel budget from one process-wide setting. Tests must save it, change it and restore it by hand, and every decoder shares whatever value was set last. Each picture, image or bitmap should carry its own limits, given when it is set up, so a small budget applies only to the object meant to be limited.

Today the GIF test saves PixelBudget(), calls SetPixelBudget with 512 Ki pixels, reads twice and restores the old value after the reads. If a read threw before that restore, the small budget would leak into every later test. The reader side uses the global too: TGIFImage::PaintInto compares the screen size against PixelBudget(), and the frame bitmaps it creates have no limits of their own. The cause is that the budget is ambient state rather than something the decoder is handed. I am making the limits a value, DecodeLimits with a pixels field, that each object holds. I am not wrapping the global in a scope guard like the old BudgetScope, because that keeps the shared state.

In this test I build a DecodeLimits, set pixels to 512u << 10 and call gif.SetLimits before either read. The same object is reused for both reads, so its limits hold for both. The test still has to show that the two 600 × 600 frames together fail with "picture too large: 600 × 600", that one frame alone loads, and that Count() is 1. The sub-image bitmaps and the screen bitmap have to take their limits from the owner, or they would fall back to the defaults.